When a journal is written beside its place, a crash partway can leave a partial file under the free name. Later runs can't tell it from a real journal, so PutJournal reports the name taken and blocks progress. Writing a journal must leave either the whole file or nothing there.

Today PutJournal writes the journal's bytes with OsWriteNewContent in Exclusive mode, straight under the free name that NewContentPath gives. If the process dies mid-write, a torn file sits at that name. The retry path only deletes it when IsWholeJournalFile says it is whole. Otherwise OsWriteNewContent fails with kErrNameTaken and the journal can never be put in place. The cause is that the name exists before the content is complete.

I want a write that names the file only after its content is flushed. I'll open an unnamed file in the folder, write and fsync it, then link it to the temp name. EEXIST maps to the name-taken error, and a failure after linking unlinks the name again. Adding a flag to OsWriteNewContent would burden a general routine with a journal-only path, so a separate small function is cleaner. It also drops the unused digest.

Where the file system can't make unnamed files, or there's no /proc to name one, I fall back to the old exclusive create. That fallback still has the old gap. The header comment of PutJournal must say the name appears only once the file is whole.

Tests should check three cases:
- An injected failure before linking leaves nothing at the temp name.
- A link collision reports name taken.
- The fallback still produces the file.